Type names in the wiki templates header and the code around it end in a stray "T" (WikiTemplatesT, TemplateStoreT, LinkTemplatesT). The rest of the codebase doesn't use this. Drop the suffix so the names read consistently and callers write plain names. Behaviour must not change.

The header declares a struct of template pieces, WikiTemplatesT, with fields from tableStart through headerEnd plus two LinkTemplatesT members. It also declares ReadWikiTemplates, which takes a TemplateStoreT and fills each piece from TemplateText under its key. The trailing "T" is a naming habit, not a template parameter or tag. That is probably why it reads as noise next to names like QuotedComments and ArrayOfFiles. The fix is a pure rename: WikiTemplates, LinkTemplates and TemplateStore. Adding aliases would keep both spellings alive and defeat the purpose.

Because these types cross files, the rename has to go everywhere at once. That means the ReadWikiTemplates definition, the renderer (RenderRunT, ExpectedSize, RenderWiki), the link helpers, and CommentLinks/AppendCommentLinks. The parser's CellSearchT, NeedleT, PersonT and SectionStateT should drop the suffix too, for consistency. I still need to search the whole project for leftover "T"-suffixed uses, including tests. No test needs new assertions: the existing render and parse tests should compile and pass unchanged, which shows the output is byte-identical.